The top-level search entry point, think, has grown into one long function. It sets up the root, handles the no-move and single-move early exits, runs iterative deepening with aspiration windows, handles stops, the acceptance of a deeper thread's result, the MultiPV merging and reporting, and the choice of the next window, all inside one loop body with a dozen local variables. It is hard to read, review or change safely. I want it split into readable, separately named steps. Search behaviour, output and the returned result must not change at all.

Today think does everything in one body. It clears abortIteration, starts a new TT generation, and builds the root list, restricted by restrictRoot and then by decideRootByTables. It returns early with a mate or draw score when no move remains, or reports and returns when only one move remains. Otherwise it clamps the thread and MultiPV counts, starts the workers, and runs the depth loop. The loop body mixes several jobs: the stop case, which takes the first thread's partial result if nothing has been accepted yet; the inside-window case, which may jump depth to a winner thread's deeper result; clamping to the tablebase score; three kinds of reporting, with the MultiPV branch sorting and reporting several lines; the mate-limit exit; and the window update. Locals such as best, s, accepted, tbRoot, tbScore, count, threads and multiPv are shared across all of these. That shared state is why the code cannot simply be cut into helpers.

My plan is to gather that shared state into one small struct that holds the engine, the settings, the clamped counts, the root count, the tablebase verdict, the best result word, the running score, the accepted flag and the SearchResult being built. Each step becomes a function in the anonymous namespace that takes this struct: root set-up, taking a stopped iteration, accepting an iteration, MultiPV merging, choosing the next window, and the loop itself. An obvious alternative is to pass each helper its own long list of references. That repeats the same eight or so parameters everywhere and makes it easy to pass them in the wrong order, so one struct is cleaner. Depth stays a loop local passed by reference, because both acceptance and the window step move it.

The early exits need care. Both return paths in the old code set elapsedMs before returning. Root set-up now returns false when the search is already decided, with the result left in the struct's SearchResult, and think sets elapsedMs once on that path. The single-move path must still call reportIteration with line count 1. The zero-move path must still give -MATE when in check and 0 otherwise. The stop flag comment about setupTimer and the UCI go must stay with the abortIteration reset.

Inside the loop, order matters. The tablebase clamp of the score must come after acceptance and before r.best and r.score are set, as it does now. The MultiPV merge used to break the loop on stopSearch. I make it return false in that case, so the caller still breaks before the mate check and the window step. The window step reads the clamped score: when that score equals tbScore it opens the full window and deepens, just as the old code compared s with tbScore. The mate-limit break still uses the inside flag and the clamped score. At the end, the final score still depends on multiPv > 1 together with accepted: it is taken from best in that case, and from the running score otherwise.

The worker start and stop and the thread and MultiPV clamps stay in think itself, around the call to the loop, so that the workers' lifetime is visible in one place. line.count is still reset to 0 before the loop. No other file should need changes, since think keeps its signature. Whether the header relies on any of these names should still get a quick look.

Tests should pin down behaviour unchanged: no legal move, in check and not; a single legal move with its reported line; a tablebase-decided root never reporting below tbScore; a stop before the first accepted iteration returning the partial move with no ponder; MultiPV output order and the played move; the mate-limit stop; and the same best move, score and depth for fixed-depth searches with one thread and with several.